Every Lua command reads the clock and looks up both limit settings, lua_time_limit and lua_memory_limit, in the config store. Commands run thousands of times a second, so this adds cost to every call. A caller that has already read the clock should be able to pass that time in and avoid a second read. The limits should be looked up again only when the config changes.

Today the cLuaCommandLimit constructor calls Clock::now() itself. It then calls GetConfigValue for lua_time_limit, and calls it again for lua_memory_limit when the state has a stLuaMemory. I'm adding a second constructor that takes a steady_clock time_point, and the plain one will delegate to it with Clock::now(). That is why the header needs <chrono>. I considered a default argument, and a default of now() would be evaluated at each call, but I'm overloading. For the limits, I'll cache seconds and mib in stLuaMemory, keyed by the config store's change count. I take the count before the reads, so a change made during the reads is picked up next time. States without a stLuaMemory still read the time limit directly.

LimitedAlloc also checks the thread-local command list only once it is past the limit. Tests should check three things. A changed lua_time_limit or lua_memory_limit takes effect on the next command. The passed-in start time sets the deadline. Nested commands still pause the outer deadline.